The renewal loop behaves badly against a world whose sign-in works but whose village page never shows a field. Every sign-in resets the failure count, so the watch signs in to the platform again after every few polls, all day. A renewal's sign-in can also carry a cookie that the polled page set. In addition, report times never go back, so a clock that was far ahead and then corrected holds every report at the wrong time. Sign-ins should back off until a page actually brings fields, should go out clean, and only small clock corrections should be smoothed.

Today the loop in session/renewal.h, poll_and_renew, takes an http_client from the caller and threads it through both polls and sign-ins. poll_once writes the report line itself and keeps a last_time that never decreases. Because the client is shared, anything a poll picked up, such as a load balancer's cookie on the village page, can ride along on the next platform or game sign-in. A failed sign-in is followed by the renewal pause. A sign-in that works but leads to pages without fields probably counts as a fresh start, though. With renew_after at 1 and a world that never shows fields, that means a platform sign-in after nearly every poll.

Two things cause this. "The sign-in worked" and "the session is useful" are treated as the same thing. The clock guard is also unconditional. A report clamp that never goes back is fine for a correction of a few seconds. But if the clock was an hour ahead and gets fixed, every report for the next hour carries the stale time, which is worse than a visible step back.

I am replacing the loop with a watch, declared in session/watch.h, that owns every written line. The stages now return a stage_report and write nothing. sign_in builds its own client through client_for on each call, so every sign-in looks like the first of a run. That is a cleaner guarantee than trying to scrub cookies from a shared client, which is what the old signature invites. Time and pausing come through a watch_clock, so tests can run a simulated day instead of sleeping. watch_plan carries the interval, renew_after and a poll cap. The cause lines go to a cause_log whose err stream tests can capture.

The backoff rule is that a sign-in which fails, or which works but is followed by renew_after polls without fields, counts as a failure. The next attempt then waits renewal_pause, which starts at the interval or the minimum pause and doubles up to 30 minutes. Only a page with fields resets the count, and the first renewal after such a page follows at once. The comment lines say which case happened: "sign-in failed: …; next try in N s" or "sign-in brought no field; next try in N s". For the clock, I hold the last report time through small steps back. A larger step back is taken as it is, with "the clock went back by N s: the report's times go back with it" on standard error. In the tests, a step of 60 s is held and one of 61 s is not.

Other code has to follow. The stage tests, and poll_village, lose the client argument. The old renewal tests are renamed to the watch and call watch_signed_in with a plan. poll_once now returns a result with an outcome and writes nothing, so its test checks the three outcomes fields, no fields and no page, against a server that closes the connection the third time.

The tests should pin down several things. Clock sequences must give exact report lines and error text, including a small step followed by a large one. Repeated sign-in requests must be byte-identical to the first, and the page's LB cookie must never reach the platform or the proxy. A scripted run with one refusal must give exact output and the exact pauses 30, 60, 0 and 30. A simulated day against a world without fields, with the interval at 30 s and renewal after each poll, must show at most ten sign-ins in the first hour and at most three in any hour after that, recorded as properties.